The ASS subtitle parser mangles dialogue text. It keeps only what follows the last override block, so "{\b1}bold{\b0} plain" shows as " plain". It also cuts at a bare comma, so "3,000 people" shows as "000 people". A time quoted in the text can move the subtitle's own start and end. "\n" and "\h" are left as raw codes. Viewers should see the whole Text field, commas included, with the markup rendered or removed.

Right now `parse` searches the whole line for the first two H:MM:SS.CC times, replaces "\N", and hands the line to `textOf`. That function returns everything after the last "}". If there is no brace, it returns what follows the last comma that has no space or line break after it. These are guesses about where the Text field begins, and they fail on ordinary dialogue. The root problem is that nothing tracks the field layout. Text is always the last field, so the reliable approach is to count the leading fields. A line starting with "Dialogue:" has nine commas before the text, and the decoder's timeless form has eight. Everything after those commas is text. A new `textFieldStart` returns that index, or -1 when the line has too few fields. In that case the text is empty while the times are still resolved. Time matching is then limited to the fields before the text, so a quoted time stays part of the text.

A separate `plainText` walks the field once. It drops every {…} block, keeping the text between blocks. An unclosed brace hides the rest of the line, as renderers do. It maps "\N" and "\n" to newlines and "\h" to a non-breaking space. Some existing tests encoded the old cutting and must change: "comma cuts", "trailing comma" (which now keeps "text,"), and "text after the last block". New cases should pin down "3,000 people", text between and inside blocks, an unclosed block, "\n", "\h", and a quoted time that does not move the interval.